Firmware download has three problems. After it finishes, the link keeps talking to the last device it updated instead of the host, so the next ordinary request goes to the wrong address. A path that is not a regular file can hang the worker for good. A FIFO blocks it, and something like /dev/zero never ends. A file too long for the 16-bit chunk numbers is not refused. Bad files should be refused once, with a clear error, before anything is sent. The host address should come back when the job ends. Stopping the console should end a download that is waiting on silent devices.

Right now the test calls RunFirmwareJob directly with a worker context, the device list and the file. It runs on the caller's thread, outside the job queue. For each device it repoints the link at that device. When it returns, the host endpoint still holds the last device's address (0x7F000009) with port 16888, and the current test asserts exactly that. So the next heartbeat or operator command goes to a firmware target and not to the host. Because the call bypasses the queue, nothing can stop it either. With silent devices it sits through every acknowledgement wait for every device.

I want firmware to become an ordinary queued job with its own kind, carrying the device list and the path. The worker can then run it like any other work. Stopping the core signals the job done and ends it inside whatever wait it is in. The job saves the host endpoint before visiting devices and puts it back afterwards. I prefer that to making the caller restore the address. Any code that runs the download would otherwise have to remember it, and the current test shows the caller does not. The queue work happening elsewhere already provides per-job handles and QueueAndWait with a BlockingWait. Firmware fits that model without a special path.

The file check belongs before the device loop. That way a bad file gives one error box, not one per device, and nothing goes on the wire. The check needs a stat that does not open the file, because opening a FIFO with no writer blocks. Anything that is not a regular file gets refused as "not a regular file"; that covers FIFOs and character devices such as /dev/zero. The size limit comes from the chunk numbering. I will name the largest allowed length as a constant so the test can build a file of exactly that size and one byte more. The message should contain the path and the words "not a regular file" or "too large". The caption should be "Firmware download" with the error icon, matching the other firmware boxes.

The boundary is the edge case that matters. A file of exactly the maximum length must still begin. Its FW_BEGIN has to carry the full length in the eight little-endian bytes starting at offset 6. The progress total should come out at 65535 + 10, which shows the last chunk number still fits. One byte past the maximum is refused. In the test I make the large files sparse with resize_file so they cost no disk space. The mkfifo and getpid calls need sys/stat.h and unistd.h.

The test for the restored endpoint queues the two-device job and waits for it. With nobody answering, each device still gets its two FW_BEGIN and two FW_END sends. Then it queues a plain ACK_RESET. Ten sends should exist in all. The ninth should be the reset, sent to the original host endpoint, and the link's host endpoint afterwards should equal the original. The device-selection notes should still read 0 then 1.

For stopping, I give the harness a 60-second acknowledgement wait and five silent devices, and queue the job without waiting. Once the first FW_BEGIN is out, I stop the core. The ticket's done event must already be signalled. Exactly one send must exist, FW_BEGIN to 0x7F00000A, and the operator must not have been asked anything. A stop is not a download error.